A workflow snapshot does not record when its current run began. Because of that, a save made for one run of an instance cannot be told apart from a save made for a later run of the same instance, and a stale writer can overwrite the newer run's row. Each run needs its own start mark. Marks must strictly increase, even when the clock stands still or goes backwards, so that stores can compare them against what they hold and reject saves from an old run.

Today a snapshot carries `created_at` and `updated_at`, but nothing that names the run it belongs to. The Postgres store's conditional save tests the instance's status, definition hash, current task and result count, and nothing else. A save left over from an earlier run that happens to stand at the same task would pass that test. I plan to give `WorkflowSnapshot` a `start` instant, set by a `start_run()` method that `initial_snapshot` calls. The store keeps this value in a `started_at` column and tests it in the conditional save when one is given. Taking the raw `now()` is not enough, because a test clock that stands still, or a clock set back, would give two runs the same mark. So I keep a process-wide atomic holding the last mark in microseconds and hand out the larger of the clock and last+1 through a compare-exchange loop. Microseconds match what a timestamptz keeps, so equality holds after a round trip through the store.

Converting the mark back to secs and nanos needs floor division for marks before the epoch, so the nanos part stays non-negative. The first mark starts from the int64 minimum, so the first call always takes the clock time. I am also writing `operator==` by hand. Listing its fields leaves `start` out on purpose: two snapshots of the same state compare equal even when one has been through a store that did not fill in the start. Tests should pin down that marks strictly increase under a frozen clock and that pre-epoch marks decode correctly. The store's readers, lock and upsert also need to carry the new column.